Drawing a path on the layout depends on hidden state. The caller has to set the canvas pen and brush beforehand, and has to flip a public numeric output mode to turn the next outlines into a clip and then remember to flip it back. Path drawing also carries SVG path-text arguments that have nothing to do with painting. Subclasses such as the soft-shape background effect have to check the mode themselves. I want callers to pass the pen and fill with each drawing call, to build clips within a scope that cannot be left switched on, and to draw without the text-output baggage.

Today `TLayout::DrawPath` and `DrawEllipse` take a `pathText` pointer, a `dx`/`dy` shift, a `textOnly` flag and a pen width. They fill `FOutline` and call `EmitOutline`. That function writes the path text if asked, returns early for text-only or empty outlines, and otherwise either uses the system path functions or the AGG surface through `StrokeFill`. `StrokeFill` takes the pen style and colour and the brush from `FBitmap->Canvas()`, so every drawable has to load the canvas first. It maps the pen style to a dash table, and a clear brush means no fill. Clipping depends on `OutputMode == 1`. `UseSystemPath` even returns true in that mode so the outline goes down the system branch, where its interior narrows `FCurrentClip`, unless a `PageCollector` is attached. `TBkgEffectLayout` overrides both `DrawPath` and `StrokeFill` and has to forward to the base when `OutputMode` is 1.

The cause is that painting, clip building and path-to-text conversion are all wound into one entry point, driven by mutable canvas state and a public flag. A drawable that forgets to reset `OutputMode` silently turns later shapes into clip. Anything reading the canvas pen is coupled to whatever the previous drawable left behind.

I will split it. The outline is built once into `FOutline`, and `DrawOutline` decides where it goes: to a clip builder while a clip is being built, otherwise to a virtual `PaintOutline` with a `TOutlinePaint` passed by value that holds the pen (style, colour, width) and the fill. `PaintOutline` chooses between a system painter on the canvas and a surface painter on the anti-aliasing surface. The dash patterns probably move with the painter. `UseSystemPath` loses its clip clause and becomes protected, so subclasses can ask it. The clip mode becomes a scoped guard, `TClipBuilding`, which sets and clears a private `FClipBuilding`. `BuildingClip` reports it. `ClipToPolygon` covers callers that only want a polygon clip. Path text moves out of the layout entirely; callers that need SVG path strings will use a separate writer, which I still need to check at each call site.

I considered keeping `DrawPath` virtual and just adding a paint parameter. But the override point that subclasses really need is "what to do with a finished outline", and that lets `TBkgEffectLayout` stop caring about clip mode. The effect layout will override `PaintOutline` instead. It copies the paint with pen width 1, defers to the base when the system path would be used, and otherwise sets the surface path and gathers the soft shape. Because `DrawOutline` routes clip outlines before `PaintOutline` is reached, its old mode check disappears.

Edge cases to keep: an empty outline does nothing; no clip is built while pages are collected, both in `DrawOutline`'s clip branch and in `ClipToPolygon`; texts and pictures still draw while a clip is being built. The guard is a plain bool, not a counter, so nested guards would clear it early. I expect clips to be built one scope at a time, but I should check the callers. I also add `BlendImage` for drawing a BGRA image stretched onto a pixel rectangle with alpha, bilinear filtering, inside the clip in force, plus a private helper for turned pictures. The `TDBitmap` include gives way to the new painter, clip-builder and turned-picture headers. Every drawable that set the canvas pen or brush or touched `OutputMode` has to be converted.

Tests should build paints directly rather than loading the canvas, so the helpers take a `TOutlinePaint`. They should pin down four things. Pen colour, width, dash style and a clear fill come out in pixels exactly as requested. Drawing inside a `TClipBuilding` paints nothing and narrows `CurrentClip`, and drawing after the guard ends paints again. Nothing happens to the clip with a page collector attached. The soft-shape layout ignores the pen width it was given.